Dumps captured over a noisy serial line often have records with bad checksums, truncated lines or data that does not fit the image. Today such records are simply skipped. Their memory reads back as zeros, and every command reports results built on it as if they were sound.

Results that read memory the dump lost at loading should be marked "not confirmed", with the lost range named. A final note should say when not every result is confirmed. A strict check should also be able to flag memory that no record gave at all. Dumps that only leave out records full of zeros must still give exactly the same results.

Right now `Mem::Write` has two silent failure paths. When no region matches, it logs a range error and returns. When a record runs past a region's end, it returns without any message. A record that fails its checksum or is cut short probably never reaches `Write`. Nothing remembers where these bytes would have gone. Region data starts as zeros, so a later `read_u32` over that range returns a plausible zero. A task list, heap walk or call stack is then built on it with nothing to show for it. The root cause is simple: the image keeps no record of which bytes a record actually wrote and which ranges were dropped.

I will add two pieces of state. Each `MemRegion` gets a `written` bitmap, set by `Write`. `Mem` gets a map of lost ranges keyed by begin, merged on insert so that neighbouring dropped records form one range. The ends are 64-bit because a range may end at the top of the address space. A sound write later over part of a lost range must forget that part. For example, a damaged 16-byte record at 0x100 followed by a good 8-byte record at 0x104 leaves 0x100–0x104 and 0x10C–0x110 lost.

Working out the range of a damaged record is the delicate part. Count and offset come first, so a line cut right after them, like ":100100", still says 16 bytes at 0x100. The length should be the larger of the count and the data the line carries, which handles a damaged count. The type byte may itself be the damaged one, so I judge the record by its length as well. A short record that reads as an extended address, by its type or by count 2 and offset 0, makes the base unknown. End-of-file and other address records no longer than their type allows fill nothing. Anything longer counts as data.

After a damaged extended address I will not guess a base from the previous one, since that would mark the wrong memory lost or, worse, place later records wrongly. Instead, data records that follow are counted as unplaced until a sound extended address arrives. I also considered rejecting a whole dump over one bad checksum. That throws away a mostly good capture, so I rule it out.

Judging results needs a scoped audit, `ReadAudit`, that collects the ranges a check read. Audits nest, and an outer one sees what inner ones read. A shielding audit keeps reads that are only printed from spoiling its parent. `Confirms` prints "not confirmed: …" with the lost range. `report_unconfirmed_results` adds a closing note. A strict form also rejects reads of bytes no record gave, unless the check relies on a written frame through `Rely`. That strictness must stay opt-in, because dump writers may omit zero records. `Reset` must clear all the new state. The command code, the header and the corrupt-dump tests also need updating to use audits.

The tests should pin down several things. A table of damaged-record cases on the BirchE layout should check the exact lost ranges and unplaced counts, including one that only the good records after a sound extended address were placed. The audit should be tested for nesting, shielding, strict mode and the exact messages. Finally, every command run on the BirchE dump with its zero records stripped should give output identical to the whole dump, with no "not confirmed".